A soft-button event can name a different device than the one whose button state it reports. The previous-mask update and the slot's name are read separately, so a device change in between yields a mismatched tag or ordinal. Each event should name the device whose state it reports.

Right now FanOutSoftButtonEvent calls DeviceTable::ExchangeButtonState, which takes mutex_, swaps last_buttons and releases the lock. Then it calls NameOfSlot, which locks again. Between the two, the slot can be repopulated, so the down/up masks come from one device while the tag and ordinal come from another. I fold the naming into the exchange: an optional SlotName out-parameter, filled under the same lock from TagStringOfType and OrdinalOfSlotLocked. That is the same expression NameOfSlot uses. I give it a nullptr default in the header so other callers stay as they are, and I update the declaration's comment.

On an out-of-range slot the function returns 0 before writing the name. The caller's early return on name.slot < 0 then depends on a default-constructed SlotName having a negative slot, and I need to check that. The new mask is still stored before any callback runs. A test should pin that an event's tag and ordinal match the exchanged slot, and that an invalid slot produces no event.